After a project is opened, the application shows no yield charts. Refreshing the charts does nothing, and chart commands coming from the plotting window are ignored. The eight yield charts should be filled from the opened project's data whenever a project is opened, and they should react to chart commands. This matters because the charts are the main way a user sees daily and interval yields. There should also be a test that opens the demo project and checks which chart data gets handed over, and in what order.

Today `CSonnwachtApp::RefreshCharts` throws away its `resetSetup` argument, with a comment saying the yield charts join later. `OnPlotwerkCommand` drops both its code and its chart number. Opening a project therefore never hands any chart data to the layoutor. I want the app to own a chart set holding the eight charts and their shared state (display mode, selected date). It gets created in `InitInstance` and is given the view handle, `Layoutor_SetPlotwerkWindows` as the hand-over, and `JobStatus::isBusy` as the job check. Both entry points then forward to it, guarded against a missing set. For commands, I refresh "today" from the context first, but only when no job is running. I also want to release the charts in the destructor before the main frame goes, because they hold the view's handle.

The test goes in the open-project fixture and works through the layoutor double's recorded hand-overs. It should pin down the order in which the chart objects first hand over: 2, 100, 3, 200, 4, 300, 5, then the interval object. Interval numbers start at 400, so everything at 400 or above is folded into a single object for this check. It should also check that one page's interval charts carry every number from 400 to 1100 in steps of 100.

For content I take the plant's day chart for January 2006: chart number 2 with radio choice 1. It should have 31 rows and two columns. The first nine days should read "121,440", which also fixes the comma as decimal separator, and day ten should read "0". I need `<algorithm>` for the find and any_of calls.